When I step through a run of images of the same size, each new image shows up late. A prefetched image is decoded ahead of time, but once it is decoded the canvas still has to make a fresh view of it at the current magnification before anything is painted. If the worker threads are busy, the new image waits on screen behind that second job. An image that was handed over ahead, at the size already shown, should paint as soon as its decode finishes, at the same zoom and region as before. The board should stay where it was.

Right now `prefetch` runs `CanvasImage::fromBytes` on the thread pool and stores only the image in `m_prefetch`. `startLoad` picks up that future when the path matches, and `finishLoad` assigns `m_image`, resets `m_view` to an empty `CanvasView`, then calls `requestView()`. So even a prefetched image has nothing to paint until a second pool job renders the view. That second job queues behind whatever else the pool is doing, and that delay is the lag during a run.

The prefetch itself knows enough to do that render. A run's images are usually the size of the one on screen, so the board will not move. If I capture `m_imageSize`, `deviceScale()`, `visibleImagePixels()` and the device-pixel viewport when `prefetch` is called, the prefetch task can call `CanvasView::render` with `CanvasView::regionFor` right after decoding, in the same job. I'll carry both results in a small `Decoded` struct holding the image and the view. The prefetch future and the load watcher switch to `QFuture<Decoded>` and `QFutureWatcher<Decoded>`. The plain load path simply returns `Decoded` with an empty view. I prefer this to starting a separate view job from `prefetch`. That job would still compete for the pool, and it would need its own bookkeeping against `m_viewJob`.

Edge cases come next. The image must decode and match the size shown, and the visible rect must be non-empty, or no view is made. The pre-rendered view is only trusted in `finishLoad` if `covers(deviceScale(), visibleImagePixels())` still holds at that moment. Between prefetch and load the user may have zoomed or panned, or a different-sized image may have reset the board. After that check I still call `requestView()` so normal refinement continues. I believe this also settles cheaply when the view already covers the visible region, but that is worth a check.

There is also a stale-view problem. `startLoad` bumps `m_loadJob` but leaves any in-flight view job for the old image alive. If that job finishes after the new image lands, it could install a view of the replaced image over the pre-rendered one. So `startLoad` should also increment `m_viewJob` and clear `m_viewWatcher`. I need to confirm that the view-finish handler compares job numbers the same way the load handler does.

For the test, I'll show a 512×512 image, settle, and record `preparedView()`. Then I prefetch a green 512×512 PNG by bytes and wait for the pool. Next I occupy every pool thread with blocking tasks and apply the new path. The canvas must reach `isSettled()` within a timeout while the workers are still held, so no ordinary view job could have run. The prepared view must have the old scale and region and green corner pixels. After the workers are released and the canvas settles, the region should be unchanged.